When the file dialog opens from the keyboard, for example the monitor's save sent with Return, the navigation cursor is still visible and lands on "Up". The next Return then goes up a directory instead of saving. Return should accept the typed name, and a button should be pressed only when the user has moved to it.

Right now draw() shows the title, the listing and the name InputText with EnterReturnsTrue, but nothing takes focus when the window first appears. If the nav cursor was already visible from another window, because the user was working by keyboard, Dear ImGui puts it on the first focusable item in the dialog, which is "Up". The Return meant to confirm the name then activates that button. My fix is to check ImGui::IsWindowAppearing() once per frame. On the appearing frame I hide the nav cursor with SetNavCursorVisible(false) and call SetKeyboardFocusHere() just before the name field. That way the field owns the keyboard, so Return and KeypadEnter both reach accept(). Tabbing still moves focus normally, and a button the user reaches is then pressed by Return. I take focus only on the appearing frame; doing it every frame would stop the user from tabbing away.

The test opens another window, shows the nav cursor there with a DownArrow, and then calls saveWith. It checks three cases. Enter and KeypadEnter must save out.prg in the start directory. Three Tabs to "Cancel" followed by Enter must close the dialog without saving. In every case the directory must stay where it started, which shows that "Up" was never pressed.